Application code can currently reach internals of the simulated UIKit that it should never use: it can set the application's state directly and call the window's screen-size following routine. The public surface of `UIWindow` and `UIApplication` should expose only what apps are meant to use. That keeps apps from bypassing the lifecycle.

Today `followScreenSize` is a public member of `UIWindow`. `followScreenSizeChanges` is a free function in an anonymous namespace that registers a coalescing observer for `DeviceSettings::changedNotification`. `isKeyWindow` is also public; it compares the shared application's `keyWindow()` with `this`. I am making `followScreenSize` private. The observer's callback probably reaches windows through it, and a free function cannot call a private member. So I am turning `followScreenSizeChanges` into a private static member of `UIWindow`. That is simpler than friending a function in an anonymous namespace. I am dropping `isKeyWindow` from the header and the source. Its callers still need a look; they can probably compare against `keyWindow()` themselves.

On the application side, `launchApplication`, `enterBackground`, `enterForeground` and the process-state reset currently call `setApplicationState` or read `applicationState()`. Once the setter leaves the public API, these functions need another way in. A small access class with static get and set on `m_state` keeps that access inside this file. It probably has to be declared a friend in the header. Tests should pin down the state sequence: a reset sets the state to Inactive and launch moves it to Active. Entering the background is skipped when there is no delegate or the app is already there; otherwise it sets Background and suspends the run loop. Entering the foreground happens only from Background and sets Active. A settings change should still resize windows that cover the screen.